The cursor marks always put their arrow and label at a fixed offset up and to the left of the marked point. They follow their own rule, separate from how the titration overlay places its mark labels. Cursor marks should be placed the same way as the overlay's labels, so the chart stays consistent and both use one placement rule.

Today the cursor readout header offers MarkArrowEnd, which runs the arrow MarkArrowLength pixels left and up from the point. It also offers MarkLabelTopLeft, which puts the label one label width left of and one label height above the arrow's end. TCursorMarks::Show calls both of them. It measures the label from the live QCPItemText, so the size is only known after the item exists and has its text. The analysis layer's titration overlay has its own mark-label placement, analysis::PlaceMarkLabel, which takes a point and a label size. I will use that instead of keeping a second rule in the readout, and drop both helpers, the constant and the QPointF and QSizeF includes.

PlaceMarkLabel needs the label size before Show runs. So LabelSize becomes public and works from the text alone. That means the font and padding must be fixed: a LabelFont taken from the chart at construction, and a shared padding that every label is also given. Show then takes the arrow start, arrow end and label rect it has been given. The fixed-offset test goes away. Tests should check that LabelRect matches the rect handed to Show, and that LabelSize agrees with the drawn label.